When a book's folder does not exist yet, each page is put in place with its own rename out of a staging folder inside it. On an iPod's FAT disk every rename is a directory write, so a new book costs one write per page. A new book should be staged beside its folder and moved into place in one step. That step must never replace anything that appears at the folder's name in the meantime, not even an empty folder.

Today this file has replaceFile, which keeps the old file's permissions, and mayReplace, which refuses read-only targets. Neither fits moving a whole staged folder onto a name that should still be free. A plain fs::rename would silently replace an empty directory that someone made there. So I need a rename that refuses any existing entry. On Linux, renameat2 with RENAME_NOREPLACE does this in one call that cannot race. I need cstdio for its declaration.

When renameat2 reports EINVAL or ENOSYS, meaning the file system or kernel can't do it, I fall back. The same applies on other platforms. The fallback checks symlink_status and refuses anything that is not not_found, reporting EEXIST, then calls fs::rename. That check can race with another process, which I accept only where the system offers nothing better. Any other errno from renameat2 is reported with the path.

The book-folder side adds the beside-staging logic, a staging mark in the record, and leftover cleanup, and it calls this function. Tests should pin down refusal onto an existing empty folder, a file, and a symlink, and a successful move onto a free name.